The orvik-sim simulator cannot put gas on an instrument's sensor. Its readings only show whatever the simulator starts with, so a test that needs a reading to climb towards a concentration cannot be staged from the command line or while the simulator runs. The sensor response time is also fixed, and waiting out a realistic T90 in real time makes tests slow. I want to set the gas concentration and the T90 per instrument address, both at start-up and on standard input while the simulator runs. I also want instrument time to run faster than the wall clock, so a slow sensor settles in a fraction of a second.

Today ParseSimOptions registers eight options: help, version, device, link, fault, listen, no-terminal and frozen. It passes the device and fault values through ParseDevices and ParseFaults and fills SimOptions. Nothing describes sensor state or the speed of time. The console on standard input accepts only "fault ADDR:FAULT[=ARG]" and rejects anything else. Once a line is running, the only thing that can change is its faults.

I will add three options. --gas takes ADDR:CONC and --t90 takes ADDR:SECONDS, and both can be repeated. --time-scale takes N and defaults to "1". The parsing of each ADDR:VALUE pair belongs with the sensor code, as ParseSensorSetting with a maximum value, so the console and the command line share it. That means their messages agree, for example "VALUE 0..65535" and "ADDR:VALUE". A small ParseSensors wrapper here walks the repeated values, parses each with the right limit (kMaxGas or kMaxT90), and then checks that an instrument exists at that address. The error reads "no instrument at address N", which matches the console's wording. That check has to run after ParseDevices, and the chain of short-circuiting conditions already gives that order. The results go into new SimOptions vectors, Gases and T90s. I could store them in a map keyed by address, the way faults are probably stored. A vector keeps them in the given order instead, so a repeated address ends up with the last value applied, which is the order the console would apply them in.

For the time scale I parse an integer and accept only 1 to kMaxTimeScale, which is 1000. The message is "'N': expected a time scale 1..1000". Zero and negative values would stop time or run it backwards, and frozen already covers standing still. The upper bound keeps sensor response from collapsing into a single step. A value that is not a number fails toInt and gets the same message.

Other parts have to move too. At setup, the gases must be applied through ApplyGas, T90 set through SetT90, and bus.SetTimeScale called before the bus goes live. Setup can look up each device without a null check because the parser has already checked the address. The console gains "gas" and "t90" commands that reuse the same setting parser and device lookup through a member-pointer template, and its help text and the header comment must name them. The error message for an unknown command must list all three forms.

The tests should cover these cases: --help names "gas ADDR:CONC"; a gas of 70000 is rejected with the 0..65535 range; gas on address 2 when only address 1 exists is refused; a malformed t90 such as "1:x" reports ADDR:VALUE; and a time scale of 0 names 1..1000. An end-to-end test should start the simulator with a time scale of 100, a T90 of 10 and a gas of 300, then read register 2 until the value settles close to 308. It should then send "gas 1:2000" on standard input and expect close to 2008. Finally it should send a bad t90 line and see the error on standard error.